The settings-file fuzzer checks that the parser never crashes or reads out of bounds, and that anything it accepts survives a write and a re-read unchanged. It does not check how numbers come out. The parser accepts forms such as "$10", "0x64", "+100", "-0015", "X1F", gear expressions like "200 * 16 / 5" and decimal commas. A file written back should hold every number as a plain decimal, with gears carrying exactly six decimals. The fuzzer should fail on any written number that is not in that form, so a regression cannot slip in unnoticed.

Today the harness parses the input and, on success, writes the settings back with WriteSettingsText. It re-parses that output and aborts if the values differ, then applies them to a SettingsModel and builds a write script. A value that round-trips as "$10" or "0x64" would pass this check, because re-parsing the same odd text gives the same odd text. So the round-trip alone cannot show that the parser normalises numbers to plain decimals. The parser side now rewrites them, as the new unit cases show: "05" becomes "5" and "GearY = 2,5" becomes "2.500000". The fuzzer should hold that for all inputs.

I keep the written text in a local, re-parse it, and walk the values of the second load. For each name I look up its SettingDef with FindSetting. BreakDelay values must be bare integers. Number values must be integers too, unless FindNumericField on the control reports FieldKind::Gear, in which case the value needs exactly six digits after a dot. The check belongs in the fuzzer, not in the parser, because it is an independent oracle and should not reuse the parser's own formatting code.

The helper allows one leading minus, then requires at least one digit. It rejects a leading zero when more digits follow, so "0" is allowed but "05" is not. It rejects "+", "$", "0x" and blanks because only 0–9 are allowed. For gears it needs the total length to be the integer part plus seven, and that must include the dot. A "-0" is still allowed, and I am not sure the parser can produce it; that needs a look. For an integer value I stop at the first dot, so anything after it makes the check fail. Dereferencing the result of FindSetting is fine because a successful load only holds names that have a definition. I believe FindNumericField never returns null for a Number control, but that needs confirming.